The main window can open a port, send a frame and judge the reply, but it cannot yet operate the module. Read all, write all, the output and key-lock toggles, the baud-rate change and the slave-address change do nothing. A good reply is only printed as hex and never reaches the panel fields. The module's values are also not kept between operations, so a toggle cannot know its current state. Please make these commands send their requests, and have good replies fill in the panel. An unusable Slave ID or address should be refused with the parameter-error message.

Today the request path has three steps. `prepareRequest` gets things ready, `portOpenOrSay` refuses when no port is open, and `sendRequest` hands the bytes to `exchange_`. When a reply comes back, `onReplyJudged` writes its hex trace into `Text2` and sets `Message_Show` to `kReplyGood`. Nothing reads the reply's contents, and the window holds no model of the module. That is why the command buttons have nothing to build a frame from and nothing to update afterwards.

I want the window to own a parameter set, exposed read-only so tests can inspect it. Frame building and reply decoding belong in the device layer as plain functions: `readAllRequest`, `writeAllRequest`, `toggleRequest`, `baudChangeRequest`, `addressChangeRequest` and `decodedReply`. The decoder does not touch widgets. It returns a new parameter set plus a list of panel edits, each naming a control by its key in `controls_`. `applyEdits` then carries them out: text into a `QLineEdit` or `QLabel`, a caption plus an indicator colour for a toggle, or a combo index. I could build frames inline in each handler, or let the decoder set widgets itself. Both would tie byte-level logic to Qt and make it hard to test without a window. The one drawback is that `applyEdits` casts the toggle and combo targets without a null check. The decoder's control names must therefore match real controls, and a test should hold that.

Every command except the address change has the same guard. The port must be open, and the Slave ID in `Combo_Addr[2]` must parse as a whole number from 0 to 255. I put this in `commandGuard`, built on `addressOrSay`. `addressOrSay` shows `kParameterError` when parsing fails, so text like "256" or "abc" is refused the same way as an empty box. The address change is different. It goes to the broadcast address, so it checks the port and then takes the new address from `Combo_Addr[0]` through the same parser. I keep it as its own handler rather than bending `commandGuard`.

Ordering needs care in a few places. For write all, I collect the texts of the write-all fields in table order, along with the baud text from `Combo6`. `normalisedWriteAll` checks them against the current parameters. If it rejects them, the handler shows the parameter error and sends nothing. If it accepts them, the normalised texts go back into the fields and into the parameter set before the guard runs, so the panel reflects them even when the guard then refuses. A toggle flips its stored state and redraws itself only if the port is open, so a closed port leaves the state as it was. The baud change updates `baudRateCode` from the `Combo6` text before the guard runs, and falls back to the previous code when the text is not recognised.

The header needs the device includes, `<cstdint>` and `<vector>`, plus declarations for the new handlers and the `parameters_` member. The .cpp needs the requests and write-all headers. Connecting the buttons to these handlers probably happens elsewhere and still needs a look.

Tests should cover several cases. A good read-all reply should update both the panel fields and the parameter set. A Slave ID of "256" or a non-number should produce the parameter-error message and send nothing. A toggle with the port closed should leave the state unchanged. With the port open, a toggle should send the flipped state and update the button caption and indicator colour. A rejected write-all field should send nothing. Finally, the address change should read `Combo_Addr[0]` and not the Slave ID box.